The data file path lives in a process-wide global that the window, the journal offers and the headless runner all reach into. Tests have to clear it by hand between cases. The path should belong to the window's readings area, so each window and test holds its own path and no state leaks between them.

Right now RunHeadless names the journals from datafile::AppDataPath(), a global reached through data_path.h. OfferJournals does the same. DataFile also reads that global when it saves, and the test fixtures assign to it and clear it in their destructors. I want the path owned per instance instead. DataFile takes it as a constructor argument, and the window reaches it through readingsArea().dataFile().path(). So in the headless runner I drop the data_path.h include and pull in app/table/readings_area.h, then ask the window's readings area for the path.

Order matters. NameJournals runs before the path box is set from request.data. It receives both the current path and request.data, the same as before, so it should still see whatever path the window started with. The other callers move over at the same time: journal offers, the benchmarks, and the save and journal tests. Those tests now hold a local dataPath and no longer need any global cleanup. One window test should pin down that start-up takes the path from the path box.